In the propagation queue's drain loop, constraint items get their runIfPending called through an explicitly qualified name so that virtual dispatch is skipped. That is fragile: if a subclass ever overrides the method, it is silently bypassed. The fast, direct call should instead be guaranteed by the type system.

Right now drain pops an item from the level-k list, skips it unless its state is Pending, and for a constraint item casts to QrcConstraintI and calls QrcConstraintI::runIfPending() by qualified name. The qualification forces a static call. The comment justifies it by saying only constraints override the method. But nothing stops a class derived from QrcConstraintI from overriding it too, and the qualified call would then quietly run the base version.

I'd rather mark runIfPending as final in QrcConstraintI and make the call an ordinary one on the cast pointer. The compiler can still devirtualize it, and any later attempt to override fails to compile instead of being ignored. That means the declaration in the class header changes from override to final, and the comment here is rewritten to say the direct call is justified because the method is final. Behavior stays the same, so the useful test is simply that the project still builds with no existing subclass overriding runIfPending, and that propagation counts and results don't change.